The dbinstall command line has no way to take a database made by an earlier version of the program and bring it up to date. Without --force it refuses an existing database, and --force replaces it, so all data is lost. The only route that keeps an existing database is the desk-role setup. Users upgrading the program need a single command that keeps their database, makes a backup first, and migrates the schema to the current version. If the database is missing, the command should simply create it. The command should then report which schema version it upgraded from, and a failed upgrade should be a clear error.

Today requestFrom only maps --force onto install.overwrite. The Request struct already has a route that checks for an existing database and keeps it, but InstallRun::run takes it only when a desk role is given. An upgrade should be a separate, explicit choice that works without a desk role. So I'm adding an --upgrade option, listing it in describe, and setting Request::upgrade from it, but only when --force is not set. Replacing the database and upgrading it in place contradict each other, and --force, the destructive choice the user asked for outright, should win. I'd rather not add an error for that combination. InstallRun will widen its existence check to include upgrade. When the database is present, it opens it through TdmData with an UpgradeBackup callback, so the migration runs with a backup already taken, the same path the application itself uses.

That adds a new failure point, so Step gains Upgrade. In runCommandLine it belongs next to Install: print the error and return 1, with no "created … but" message, because nothing new was made. The dialog needs its own message saying the database was left as it was and the config was not touched. On success, Result::upgradedFrom is -1 unless the stored version was below SchemaVersion::current(). In that case I print "Upgraded the database … from schema version X to Y". A database that is already current, or kept through the desk-role route, still gets the existing "Kept the existing database … (brought up to date)" line. The DatabaseInstaller refusal text should now point to --upgrade as well as --force.

Tests need an old-schema database to work from. So TestDatabase gets a constructor that installs a given schema version without opening it, plus a raw statement runner for checking the result. They should pin down several cases. Upgrading an older-version database keeps its rows and reports the old version. Upgrading a current database reports nothing as upgraded. A missing database is created. --upgrade together with --force still replaces the database.